The database-backed tests for the stores each repeat the same setup: skipping when no test database port is configured, capturing the log, connecting a test-database helper, opening a daemon-style connection to the right database, and stopping that connection afterwards. The audit store test is one more copy, and the copies can drift apart. The stores themselves also repeat the same "report the preparation's failure, not the execution's" logic. I want the audit store tests on shared setup like the other database tests, with the same test behaviour: the same skip, the same emptied table, the same connection to the audit database.

Today the audit store's database fixture derives straight from ::testing::Test. Its SetUp skips when TakTestDb::available() is false and checks that a TakTestDb for "auditEvent_dev" is connected. It truncates systemLog_kernelInfo, builds a TakDbConn for g_strAuditDbName and connects it with TakTestDb::settings(). Its TearDown stops that connection. It also holds its own TakLogCapture. The policy store test has almost the same code, and I am pulling that code into a shared fixture that both derive from.

The shared fixture probably owns the log capture, a TakTestDb m_db on "security_dev", and an open() that hands back a connection it stops on teardown. So the audit fixture drops its own TearDown and log capture and gets its connection from open(g_strAuditDbName). The policy test calls open() with no argument, so it probably defaults to the security database. The audit test still needs a second helper on "auditEvent_dev" to truncate, insert and count. I can't name it m_db any more without hiding the base member, so it becomes m_audit, and addRows and rowsOf use it. One trap: a GTEST_SKIP or fatal ASSERT inside the base SetUp only leaves the base function. The derived SetUp must call it first and then return when IsSkipped() or HasFatalFailure() is true. Otherwise it would truncate or connect against a database that is not there. I still need to check that the fixture really stops connections made by open(), so dropping TearDown doesn't leave one running.

The store side changes with this. TakDbPreStatement keeps its latest preparation status. executeUpdate returns that status when both the preparation and the execution fail, and a new executeAndCommit runs the execution and then commits. runReset can then be three statements. The existing tests should pass without edits to their bodies. They should still show that a reset removes only the rows of the given MAC, counted through rowsOf, and that the run skips cleanly when no test port is set.